The pre-processing page of the tools dialog shows the attributes of one node or member. When the model changes outside the page, through an edit in another window, an undo or a redo, the page keeps showing the old values. If the object was deleted, the page still lists it. The page should follow the model: show the object as it now is, or empty itself when the object is gone.

Today the page refreshes only through its own attribute control's notice, OnAttrDataChanged, after it writes something itself. The tools dialog never listens for database updates, so other windows' transactions and undo/redo leave m_nShownKey pointing at stale or deleted data. I'll have CToolsDlg connect in OnInitDialog and disconnect in PostNcDestroy, and forward OnDBUpdate to the pre page when PAGE_PRE is shown. On the page, a new handler checks whether the shown key still exists through m_pPont or m_pMemb. If it does, the handler refills the list and the number. If not, it clears the key, the type and the edit, resets the list, and clears the global highlight (PONTKEY/MEMBKEY) when that was this object.

The catch is reentrancy. The page's own handlers write through the model, and the page would then refill under itself in the middle of an edit, with rows destroyed while a handler still holds CurrentRow(). I'd rather not filter by transaction origin. A counted RAII guard held in OnPropChangeValue, OnPropCommand and OnDeleteAttrData suppresses the refresh and leaves those writes to the existing notice. A test should cover undo of an attribute edit, deleting the shown member from another window, and editing on the page without a double refill.